Editors connected to the language server cannot format a description file: the server does not advertise document formatting, and a "Format Document" request gets no edits. Users want the same record alignment that the command line `fmt` gives, applied to the buffer they are editing, unsaved changes included. Positions must be counted in the editor's encoding so that accented names such as "velocità" line up. Documents that are not files should get an empty answer, as they do for the other features.

Today the server's request table routes completion, document symbols and inlay hints, and Initialize advertises those providers along with hover. There is no entry for "textDocument/formatting", so an editor has no reason to send the request, and the server has nothing to answer it with. The alignment logic now exists for the CLI fmt command, and the LSP side needs a FormattingEdits helper that turns the text into a list of edits, in the negotiated encoding_.

I add a FormattingRequest at Stage::kSession with a "[]" default, and set documentFormattingProvider in the capabilities. The important choice is which text to format. The other handlers go through FileFor, which gives the last compiled FileResult. Formatting from that could produce ranges that are stale against what the editor holds. So I read workspace_.Peek(path), which is the current buffer, and answer with an empty array when there is no text. URIs that are not files still get an empty answer the same way the other requests do. The declaration goes into the class header.

Tests should check that the edits come back in both utf-16 and utf-8, since "à" is one unit in UTF-16 and two bytes in UTF-8, which shifts every column after it. They should also check that an aligned buffer gets no edits, that a companion file which is not open (the line file on disk) gets an empty array, and that an untitled document gets an empty result.